The sources don't follow the project's formatting rules. Single-line `if` bodies lack braces, and some calls wrap their arguments unevenly. We want the C and C++ files, including the small WebKit test program, to match the formatter's output so future changes carry no formatting noise.

This file is a small GTK/WebKit program. It makes a window sized from argv[2] and argv[3], creates a web view through g_object_new with "web-context" and "settings" properties, adds the view to the window, loads argv[1] and shows everything. The only problem is layout. The g_object_new call breaks after the "settings" key, so the key and its value sit on separate lines, and the formatter would lay this out differently. The related C++ sources also have brace-less one-line `if` statements that the style requires to be braced.

I will rewrite this statement the way the formatter emits it. The declaration breaks after `=`, and the whole argument list, ending in NULL, goes on one continuation line. The key/value pairs and the NULL terminator stay exactly as they are, so behaviour does not change. Nothing needs a functional test. The check is that the program builds and behaves as before, and that running the formatter again changes nothing.